The undo test's "paint" edit reaches into the map control column class to set the sector count. That ties the test to that panel's header and member layout. The test should drive the sectors spin box through the window alone, so panel changes don't break it.

In TestUndo::Edit, the "paint" kind looks up the CMapControlColumn named "pnlMapControls" and writes to its seSectors member before alt-clicking near the map centre. That is the only reason the test includes "maparea/mapcontrolcolumn.h". It couples an undo test to the layout of one panel: if the spin box moves or the column's members change, the test stops compiling even though the behaviour under test is the same.

I'd rather find the widget by object name, Find<QSpinBox>(w, "seSectors"), the same way the test already finds other widgets. This presumably relies on the spin box having objectName "seSectors" and being unique in the window; I should check that, since otherwise Find may hit the wrong one or fail. I'll drop the panel header and include QSpinBox. It is already included a line below, so the duplicate is harmless but worth tidying. The paint run should still set the count and undo back to the original file.